The local SDK endpoint will take any number of connections from the same user and keep each one open for as long as the client likes. A program that connects and never sends anything, or sends a few bytes and never finishes the line, holds on to the server's resources for good, and enough such connections starve real clients. I want two things. First, only a bounded number of connections should be served at once, and any beyond that should be closed without being read. Second, a connection that does not complete a request line in time should be closed. Once these connections are gone, normal clients must be served again.

Today the server serves every accepted connection and waits on it indefinitely. The header's own wording suggests each connection occupies a thread, so nothing limits how many stay open, and nothing ends one that never finishes a line. The only cap is the line length, `kPsiSdkMaxLine`, and that does not help against a client that sends nothing or sends very little. In the test fixture, `make_server` takes only the peer uid, so a test cannot reach either of the new limits.

I'm adding two options to `PsiSDKServer::Options`, each with a default: a connection bound of 32 and an idle limit of five minutes. The idle limit counts from the last completed line, not the last byte received. A plain per-read timeout would be fooled by a client that trickles one byte now and then. Timing completed lines is the only measure that catches both the silent client and the trickling one. For connections past the bound, I close them without reading instead of queueing them. A queue would still hold the descriptors and leave clients waiting with no signal. A close is an immediate end the client can see, and a "too many connections" log line tells the operator why.

In the test fixture, `make_server` gets two more parameters that default to the header constants, so existing calls keep their meaning. A small helper, `ended_by_server`, sets a one-minute timeout on the raw connection and reports true only when a one-byte read returns zero. That separates a server-side close from a timeout, an error or an answer.

The first test sets the idle limit to 100 ms. It opens one connection that stays silent and one that writes half a JSON object with no newline, then expects the server to end both. It also checks that a fresh client still gets an answer to `psi.ping`. That shows the closing frees the server rather than wedging it. The trickling case shows that a partial line alone does not keep a connection open.

The second test sets the bound to 4. It opens four clients and makes each complete a ping, so they are truly being served and not just sitting in the accept queue. It then expects a fifth raw connection to be ended, and the log to mention "too many connections". After dropping one held client, the slot is probably released asynchronously, when the serving thread notices the close. So the test polls with `wait_until` until a new client gets a successful ping, rather than expecting an answer straight away. The server code itself also has to change: it needs the count of live connections, the refusal with its log line, and the idle check in the read loop. Each freed slot must come back however the connection ends.